The store app has no ratings or reviews. Users cannot read what others think of a product or post their own review. The app should show reviews and let signed-in users write them. If a post finds the identity session has expired, the app should treat the user as signed out. Any reviews held for the user who left should then be dropped.

AppModel holds a number of sub-models, such as jobs_, cart_ and palette_, and builds them in its constructor. None of them covers reviews. I am adding a ProductReviews object that AppModel owns and exposes to QML as a constant `reviews` property. It takes services_, environment_.fixtures and a default ReviewLimits. I give it callbacks through a ReviewHooks struct rather than a pointer back to AppModel. That keeps it decoupled: it only needs to ask whether the user is signed in, tell the model the session ended, and raise a banner through flash.

When the session ends, the callback resets state_.ostrelProfile, emits accountChanged and calls rebuildLists. Any sign-out, including that one, also needs to clear the user's own reviews. So I connect accountChanged to forgetOwnReviews, guarded by !ostrelSignedIn(). That way it fires for both a normal sign-out and a lost session. The member sits after jobs_ in the header and is therefore destroyed before it.

Tests should cover three things. Signing out must clear own reviews. Signing in must leave them alone. A post that fails on an expired session must clear the profile and emit accountChanged.